The exchange-rate procedures that add a placeholder rate, insert a complete rate and delete a rate by key sit in namespaces with opaque upper-case names such as PAGREGACOTIZ_MOD, PINSCOTIZACION_MOD and PBORRACOTIZ_MOD. Their helpers live under vn_stdfu_mod and VN_LOCFU_MOD. Readers cannot tell from a call site what any of these do. I want descriptive English names throughout, with behaviour unchanged, so the code is easier to follow and maintain.

This file holds a shared AddRate helper and three thin entry points. The add entry point calls AddRate with a null amount and returns the key. The insert entry point passes the rate through. The delete entry point seeks COTIZACIONES by key, waits out a lock through vn_stdfu_mod::EditRecord, cancels any pending edit and deletes the row. Errors go to VN_LOCFU_MOD: AddRate records the number and text, and delete calls HandleError. None of these namespace names say what they mean. I am renaming across the project: the three procedures become exchange_rate_add, exchange_rate_insert and exchange_rate_delete, the lock helper becomes lock_wait, and the error module becomes db_errors.

This is a pure rename. The function names (Execute, EditRecord, HandleError, LastErrorNumber, LastErrorText) stay the same, and so do the signatures. I keep namespaces rather than folding everything into free functions. Callers already write Namespace::Execute, so only the qualifier changes, and the header's per-procedure comments still map one to one. I will note the old procedure names in a comment at the top of the header so people searching for them can still find them. Table and index strings such as "COTIZACIONES" and "ICOTIZACIONES" are data and must not change.

Everything that refers to these namespaces has to move together: the header, the lock tests and error-translation tests, and the rate tests, which also switch to renamed screen headers and the ExchangeRateEntry class. Other callers, such as the deed panel, still need a look. The existing tests should pass untouched apart from the names. That includes the two placeholders with distinct keys, missing keys deleting nothing, a stored key deleting whatever its amount, and lock waits being flagged.